The lifecycle tests for the stream layout initiator cover one behaviour in two separate test cases. One test checks that only an owned channel is opened and closed. A second test checks that a channel that cannot be opened fails with one log line. The open failure is part of the same lifecycle, so it belongs in the test that already covers owned channels and the failing close. That keeps the lifecycle story in one place and stops the same fake-platform setup from being repeated.

Today OnlyAnOwnedChannelIsOpenedAndClosed checks a lent channel and an owned channel, including the logged failure of the initiator deinit. It ends by calling nelko_api_stream_layout_initiator_deinit(nullptr), which returns NELKO_CORE_STATUS_NO_ERROR. A separate test, ChannelThatCannotBeOpenedFailsWithOneLogLine, gets fake::Platform again, resets it, sets init_status to NELKO_CORE_STATUS_IPC_FAILED, and checks three things: init returns NELKO_CORE_STATUS_ALLOC_FAILED, the handle keeps its sentinel value 0x77, and exactly one log line is produced. I'll merge that test into the first one as a final scenario. I'll update the header comment to say that a failing open or a failing close is logged.

Inside the merged test, `p` and `handle` already exist. So I'll call p.reset() again and assign the sentinel to the existing handle rather than declaring a new one. Calling reset is essential: without it the earlier log lines and status would leak into the new checks. The remaining assertions stay as they are. The test should still confirm the ALLOC_FAILED status, that the handle is left untouched, and that exactly one log line is produced.